Tests for the dPMR basic settings page have no way to reach the "Wake frame (ms)" spin box. The page hands out its code edits and its allow-all combo, but not this control. Tests need to read and set it the same way, so the page should expose it too.

The dPMR basic page builds its visible spin boxes inline with bind(new CSpinEdit, …) and passes the result straight to right(), so nothing holds on to the wake-frame control. The header already keeps pointers for the code edits and the allow-all combo and has getters for them. Tests probably use those getters to drive the page, but the wake frame is out of their reach. The simplest fix follows that pattern. I store the bound spin box in a new m_wakeFrame member, initialised to nullptr, and return it from a const getter. The header only needs a forward declaration of CSpinEdit. The capture is an assignment inside the right() call, and bind's return value is used as it was before, so the layout and binding stay the same.

The generator in the test helpers is also gaining extra channel records. That change is separate, but it sits in the same round of test fixture work. A test should check that wakeFrameSpin() is non-null after construction, that it shows dpmr::wakeFrame from the loaded image, and that editing it writes back to that field.